The MPRIS metadata that desktop widgets and playerctl read only knows ID3v1. An MP3 whose tags live only in ID3v2 shows its file name as the title, with no artist or album, and accented text in those tags is lost. WMA/ASF files get no tags at all, and no track ever gets cover art. The player should publish proper title, artist and album for ID3v2 and ASF files, keeping non-ASCII text intact. It should also give an art URL, whether the cover is embedded in the file or is a picture such as Folder.JPG sitting beside it. Media controls should look as they do in other players.

Today Mpris::NoteTrack calls ReadId3v1Tag on the current file, inside a try/catch. It fills xesam:title, xesam:artist, xesam:album and xesam:genre from the trimmed fields, and falls back to the display name of the file when there is no title. That is the whole source of tags. An MP3 tagged only with ID3v2 falls into the fallback. A WMA file has no ID3v1 block to find, and nothing anywhere produces mpris:artUrl. The reading also happens synchronously on the window's thread when the track changes.

I am replacing that with the TrackInfoReader the Mpris object owns. It is built with CoverCacheFolder() and its Ready signal is connected to a new TrackInfoArrived slot. NoteTrack now publishes only the file name as title, plus xesam:url, and asks the reader to read the file. When the info comes back, TrackInfoArrived checks that the path still equals trackFile_, so a late answer for a skipped track is dropped. It then adds title, artists, album, album artists, track number, genres, year, length and the art URL, and emits PropertiesChanged for Metadata at once, without waiting for the next poll. Going asynchronous matters because cover extraction and cache writes should not stall the window. The catch is a short window in which the title is the file name, so a test has to wait for the title rather than read it once.

The cover can come from two places. An embedded picture has no path of its own, so it is written into the cache folder and the URL points there. A picture found next to the file is used in place, and its file URL is the path percent-encoded with "/" kept literal. Which one wins when both exist, and how the cached file is named, are up to the reader; I still need to check both there.

The test I am adding builds the real cases in a temporary music folder. I copy tone.mp3, add ID3v2 tags through TagLib including "Sinus für Anfänger", attach a FrontCover APIC frame holding a small JPEG made with QImage, and save with StripOthers so no ID3v1 block can answer instead. I copy tone.wma and set the ASF title, artist and album. Beside it I write the same JPEG as "Folder.JPG", uppercase on purpose, since matching that name probably has to ignore case. XDG_CACHE_HOME points to a second temp dir so the cached cover lands somewhere I control.

The assertions pin down several things. The UTF-8 title arrives intact. The MP3's artUrl lies under the cache path plus "/tolvane/", and its bytes equal the JPEG I embedded. After "next", the WMA's tags appear and its artUrl is exactly the percent-encoded file URL of Folder.JPG. The space in the copied file names ("01 tone.mp3") also exercises URL encoding elsewhere. I remove the saved playlist first so restored state cannot reorder tracks, and I wait for the sink to be uncorked before querying.

Other work follows from this. The test includes QBuffer, QImage and the TagLib headers for asffile, attachedpictureframe, id3v2tag and mpegfile, so the test target must link TagLib. tone.wma has to exist in the media directory. The build must compile the trackinfo reader and cover-art code into the player. Mpris's header gains the TrackInfoReader include and member. Its comment should say the tags now come off the window's thread and that the file name serves as title until they arrive.